After a clinic logo is picked, it is stored in the clinic header, but the logo box on the settings page either does not show it or shows it small and centered. The box should display the chosen logo stretched over its full area, so users see right away what will print.

The test already confirms that a successful logo pick lands in the header. It checks that the pixel at 30,20 is strongly blue, that the stored header logo is 60×40, and that its pixel at 30,20 is also strongly blue. What it does not check is what the settings page shows. The logo box probably still paints an aspect-preserving, centered pixmap, or is never refreshed after the header changes. A 60×40 image in a box of a different shape then leaves empty margins. I want the box to scale the image to fill its whole rect, ignoring aspect ratio. I also want it updated whenever the header logo changes, not only when the page is built.

The settings fixture needs a logoBox() accessor so the test can reach the widget. For the check, I grab the box and sample the center pixel and one near the corner at 4,4. Both should be strongly blue. A blue corner pixel is what proves the image is stretched and not letterboxed. The failure branches, like the "blocked" kind, keep the header unchanged, and I leave them as they are.